Several names around uninstalling say something other than what the code does. The product-info method that supplies the MSI product code is called as if it read the game key's "GUID" value. Its own comment says it must not do that, because a package can write that value and point it at another game's product. The launcher helpers sit with the low-level foundation code even though they are about games. The header for the installer's record of an install is named after only one part of that record, the marker. I want names and locations that match what the code actually does, so no one brings back the GUID lookup or loses track of where game code lives. Behaviour must not change.

Today `ProductInfo::ReadGameGuid` returns `::msi::InstalledProductOfGame(std::to_wstring(id))`, which is the product code that our own installation recorded. The comment inside it warns that the "GUID" value of the game's key is written by the package and could name another game's product. So the method name points at exactly the source it must avoid. `UninstallMsiPackage` carries the result in a local called `guid`. That local is checked for emptiness, captured into the detached removal lambda, passed to `MsiConfigureProductW`, and logged on failure and on success. Anyone reading those log lines or the call site would assume the registry value is being used.

I'll rename the method to say what it returns: the product code recorded for this game. I'll update the declaration's comment to say the result is empty when nothing is recorded and is not the key's "GUID" value. The local and the lambda capture become `product_code`, and the log messages follow. The control flow stays as it is. An empty result still logs the "no installed product is recorded" error and returns `kFailed` with `kNoInstallRecordText`. A non-success result from `MsiConfigureProductW` still logs and falls through to `UninstallerExitCallback`. I could have kept the old name and only sharpened the comment, but the name is what shows at call sites and in tests, so the comment alone would not fix the confusion.

The launcher helpers (`PutGameLaunchers`, `RemoveGameLaunchers`, `PutMissingGameLaunchers`) build desktop entries for a game id and name, pointing at Parvolo.exe. That is game-level behaviour, not a general utility. I'm moving them to the games directory and the `games` namespace. Because the implementation leaves `foundation`, its calls to `WideToUtf8`, `ResolveModuleFile` and `GetProgramFolderW` now need a `foundation::` qualifier. The three call sites in this file drop their `foundation::` prefix. That only compiles if this file's code sits inside `games`, which is probably the case given its other includes, but I'll confirm it. Test code outside the namespace, such as the installer demo test, has to write `games::RemoveGameLaunchers`.

The record header gets renamed from install_marker.h to installer_record.h. It describes the folder, the unpacked files and, for a folder the installer created, a marker token; the marker is only one part of that. Every file that includes it needs the new path. That covers the removal planner, the installer writers, the settings code and their tests. Comments that cite the old path also need updating, including the one in the uninstall-removal header and the one on `WriteOwnInstallRecord`. I'm not leaving a forwarding header under the old name. There are few includers, and a shim would let the misleading name spread again.

Nothing here changes runtime behaviour, so the compiler does most of the checking: a stale include or a leftover `foundation::` qualifier on a launcher call will fail the build. I still need to search for any other includes of the old launcher header and any other uses of `ReadGameGuid`.

On tests, the important one is the MSI case where two games exist and the package's "GUID" value names the wrong product. That test should assert, under the new method name, that the second game's recorded code is `{6A0B2C1D-0000-4000-8000-000000010012}`, and that uninstalling finishes with an lparam of 0. That pins down the very distinction the rename is meant to make clear. The launcher tests simply switch to the new names. They should still show that a failed install leaves no launcher, that a successful one creates the .desktop file, and that setup uninstall removes it.